Editing one line of a memo re-encodes the whole text, so every other line that was loaded in a non-canonical CP932 form is rewritten in the canonical form, even though nobody touched it. Only the lines actually typed in should change their bytes. This matters because it avoids silent changes to text the user never edited.

Today the memo editor's text() rebuilds every line from its Unicode characters. A line loaded with a duplicate CP932 form such as "\xED\x40" therefore comes back as the canonical "\xFA\x5C" as soon as anything in the memo is edited and saved. A text that is only looked at keeps its bytes, because nothing is written back. The test pins the current behaviour with an expectation that ends in "\xFA\x5C". I want the editor to remember, for each line, the loaded line it still holds and that line's original bytes. When the characters are unchanged, text() should return those bytes. A line that has been edited loses that link and is re-encoded. Re-encoding only at save time would not work, because by then the original form is already lost.

Line breaks are still written as CR LF, so the lone CR and lone LF still become CR LF. The link has to survive block splits and merges, undo and redo, and long lines that are shown as several joined blocks. The test types "z" and Return before the first line, then switches to another node. The stored text must then be "z\r\na\r\nb\r\nc\x01d\xED\x40", with the last, untouched line keeping its duplicate form.